Importing very small images crashes or corrupts memory. Still images with short rows, such as 1×1, 3×2 or 17×5 PNG, BMP or TIFF files, are converted to ARGB by the FFmpeg scaler, and the conversion writes past the end of the pixel buffer. Such images should decode exactly, with every pixel in its place, and nothing written outside the image's memory.

Today FrameToImage sizes a std::vector of w*h*4 bytes and passes it straight to sws_scale as the destination, with a stride of 4*w. The scaler's vector code handles rows in whole blocks, so a row shorter than a block is overrun, and on the last row the overrun runs off the end of the vector. Growing the vector by some slack, as the ArgbImage allocator elsewhere now does with kScalerSlack, would work but relies on guessing the scaler's block size. Here the pixels are copied into a tightly packed vector anyway, so I would rather let FFmpeg size the target itself. I'll allocate an AV_PIX_FMT_ARGB frame with av_frame_get_buffer (align 0, so FFmpeg picks its own alignment and padding), scale into its data and linesize, and then copy w*4 bytes per row into the packed vector. The later alpha handling stays as it is.

The new frame needs freeing on every path: it goes into a unique_ptr with FrameDeleter. If av_frame_alloc fails I free the sws context and return nullptr. If av_frame_get_buffer fails I treat it as rows = -1, so the existing rows != h check returns nullptr after the context is freed. A test should decode tiny PNG, BMP and TIFF images of several odd sizes, compare every pixel with the source, and run under a guard-page allocator to catch any write past the image.